Back-office forms, such as the product entry form "Ürün Giriş", can be offered to a window by name. There is no test showing that the terminal's own menu opens the same registered form. A user whose rights show the "Sistem" menu and who picks "Ürün Kart ve Grupları" should get exactly that form, built by the same factory, so the terminal and back office behave the same.

The existing test checks that BackOfficeForms offers only "Ürün Giriş" to a collecting callback and that calling the offered opener builds the dialog once. Nothing yet shows that a real terminal window takes that opener and wires it to a menu item. I want an end-to-end test that uses the shared WindowFixture, so I include its header. The factory builds a QDialog and closes it with a zero-delay single shot, so it counts as made and the test does not hang. The offerTo callback forwards each target and opener into TFMain::setWindowOpener. Whether that method exists and how it maps targets to menu entries still needs a look. The item's label, "Ürün Kart ve Grupları", differs from the form's name, so some mapping between the two has to exist.

To reach the menu I log in as the user whose code the fixture stores under "01", and whose rights word shows "Sistem". I click Login, queue "Lobi Restoran" as the answer to the department prompt, press "Depart Seç" and then "&Tamam". I assert that the login form is no longer in front. Then I look up the menu action by its text, confirm it exists, trigger it, and expect the factory count to be exactly one. That pins down the single opening path: triggering the item should neither skip the factory nor build the form twice.